The CSV table plugin cannot open files whose names are not valid UTF-8, for example a name containing a Latin-1 byte such as "café" written in that encoding. The viewer passes the raw name, but the plugin mangles it and then fails to find the file. Such files should open and display like any other, and the window title should still show a readable name.

Right now `ListLoad` and `ListLoadNext` turn the viewer's `const char*` into a QString with `QString::fromUtf8` before calling `CsvWindow::Load`, and `CsvModel::Load` opens the file through `QFile` and checks it with `QFileInfo`. Bytes that are not valid UTF-8 become replacement characters during that conversion, so the name no longer matches anything on disk and the load fails. The fix is to keep the bytes intact all the way down. `CsvWindow::Load` will take a `QByteArray`, and `CsvModel::Load` will take one too. The model will open the file with `::open`, confirm it is a regular file with `fstat`, and pass the descriptor to `QFile` with `AutoCloseHandle`. I could use `QFile::decodeName` round-trips instead, but those depend on the locale, and raw `open` does not. The archive plugin gets the same treatment with a `std::string`.

I only need a QString for display and for the extension check. `fileName_` can be the lossy `fromUtf8` conversion, and `IsTabFile` can use it, since the extension is still readable. Existing model tests will now pass `QFile::encodeName(path)`. A test should open a CSV with an `\xE9` byte in its name through the main window, check that the rows load, and check that the title shows U+FFFD in place of that byte. Missing files and directories must still return false.